The board on the draw panel goes blank when there is nothing to draw, and it gives no reason. Teachers, especially with a projector, can't tell whether the class is empty or the app is broken. The board should show a short, readable explanation instead.

Today the board is a dark QFrame named Text13, styled with #1f3b4d and rounded corners. DrawPanel only puts the student's name into the separate Text2 line edit, so the board can't carry any message. I'll give the board a centred, word-wrapped label with a larger bold font. It stays hidden until setBoardHint gets non-empty text, and an empty string hides it again. That way callers need no separate show or hide call. The default label colour would be hard to read on that dark fill, so the stylesheet needs a rule for QLabel#lblBoardHint with a pale colour such as #fff6d5. Targeting the object name keeps other labels untouched.

Related console work lets a status label go back to its first caption when the class or topic changes. Tests should check three things. The hint is hidden at start. It shows its text when set. It hides again when cleared.